When the EEPROM access for the 12M Camera Link camera asks the camera for its hardware version and the query fails with anything other than the project's own general exception, the failure escapes the constructor and the camera cannot be used. Any failure of that query should fall back to the first hardware version and log why, so the camera stays usable.

Right now the constructor of EEPROMAccessCameraLink12M sends "hvr" through the port and catches only Common::GeneralException. In that case it sets hardwareVersion_ to 1 and logs the message at level 6. Any other exception, whether a std::exception from the port or string handling or something else entirely, goes straight out of the constructor. A camera that works fine with the version 1 layout then fails to open. The fallback also leaves hardwareVersionRead_ as it was. If anything depends on that flag, it probably cannot tell "assumed" from "read", so I set it to false on every failure path.

I want all failures to end up in the same state, so I put the fallback into one local lambda that takes a reason string. It is called from three handlers: GeneralException passes its message(), std::exception passes what(), and catch-all passes a fixed "Unknown exception." text. I'm not simply widening to catch-all alone, because that would throw away the useful text the typed handlers carry. The bad-pixel page count and start page still come from hardwareVersion_ afterwards, so version 1 gives 8 pages starting at page 75. A test should use a port whose "hvr" throws each kind of exception and check that the version is 1, hardwareVersionRead_ is false, the bad-pixel layout is 8 pages starting at 75, and the log line names the reason.